When the player names a picture file that does not exist, the error says it "is missing (the game reads its files from its working folder)". That hint is about the game's own asset files and does not fit a file the player chose, so it misleads. The player's missing picture should be reported simply as missing. The asset hint should stay for the game's own files.

Right now `not_a_file` builds the "is missing" message with the working-folder hint already attached. `read_asset_file` passes that message back unchanged, so any caller that reads a player-named picture through it shows the asset hint too. The hint belongs to the caller's situation, not to the check, so I am taking it out of `not_a_file`. I am also moving the existing read logic into an internal `read_regular_file`. `read_asset_file` then adds the hint only when the problem is exactly "is missing". A new `read_picture_file` returns the plain problem. I could have added a flag parameter to `read_asset_file`, but two named entry points make the intent clearer at each call site. The symbolic-link case and the "cannot be reached" case keep their own messages in both paths.

Matching the exact string "is missing" is a bit fragile, since any rewording in `not_a_file` would quietly drop the hint. I accept that here. Whatever reads the player's picture still has to be switched over to the new function, which means its callers need a look. I am declaring it in the header, where the comment notes it shares the same 64 MiB bound. Tests should check that a missing asset still gets the hint and a missing picture does not. They should also check that a dangling link gives the same link message from both functions.